The 256-entry per-byte flag table used by the charset code has no direct test coverage. Single-byte decoding is tested, but the table itself can drift unnoticed. Its contents should be pinned down so that an accidental edit to any entry fails a test.

Right now the single-byte tests, such as ReplacementBytes, cover decoding behaviour but never look at the per-byte flag table `liaebc` directly. A wrong entry there might only show up in some obscure byte range that no decoding test reaches. The name `liaebc` is unclear to me, so I treat the table as data and check its shape and its transitions. Decoding more sample strings would be the alternative, but that gives patchy coverage of 256 entries.

I plan to put a new test in its own anonymous namespace after the existing one. It walks every byte from 0 to 255, asserts that each entry is 0 or 1, and counts the zeros, which should total 105. A checksum-style count alone can hide two offsetting mistakes. So I also check a set of specific bytes on either side of each 0/1 edge, such as 0x07/0x08, 0x23/0x24, 0xBD/0xBE and 0xFA/0xFB, plus 0xFF at the end. Streaming the byte value into each row check's failure message makes any mismatch easy to find.